The formula input line keeps input methods switched off, so people who use a Japanese input method such as Mozc cannot compose in it at all, and any input method that takes Ctrl+Space or Shift+Space for itself hides those two shortcuts. Input methods should work in the line, and what they commit should behave exactly like typed characters. Full-width characters should land in their ASCII form, and an open composition must never be lost or misplaced when the user clicks, scrolls, changes line or pastes. There should also be other keys for the actions on Ctrl+Space and Shift+Space. Finally, parenthesis completion should let a typed ")" step over the one it inserted rather than doubling it.

Today the input line is built with the WA_InputMethodEnabled attribute cleared, on the view that formulas are plain ASCII. Each typed character passes through EDcalcKeyPress, which applies the typing rules. One of them is parenthesis completion: when p.RKAKKO is set, "(" inserts "()" and EDcalcEnter places the caret. Nothing records that ")", so typing the closing parenthesis by habit leaves two of them. The grid, the wheel and MoveToLine act on the line without regard to any pending composition, because there could never be one.

I want to enable the input method and have FormulaInput emit a Committed signal, which EDcalcCommit handles. I fold the text with ToHalfWidth first, so a full-width "（" gets the same completion as "(" and an ideographic blank is dropped like a typed blank. Then each character goes through EDcalcKeyPress and, if it survives, through InsertTyped. I skip control characters. I map U+2212 to "-", because Mozc turns the minus key after a number into that sign. Reusing the key-press path is better than a separate insert, since it keeps every typing rule in one place.

A composition is shown but not yet in the text, so anything that acts on the line first has to commit it. The window's eventFilter does this through CommitsComposition, which covers:
- mouse presses, double-clicks, the wheel and context menus;
- key presses other than bare modifiers, because the input method passes on the Shift of a shifted character it composes;
- focus leaving EDcalc;
- the window deactivating.

MoveToLine and the paste path also commit first. For the keys an input method may take, I add VK_DELETE with Alt as a second key: Shift+Alt+Delete calls MMactionnewClick, and Alt+Delete calls sheet_->ClearSelectedLines. Plain Delete keeps typing behaviour. For the ")" step-over, I note where the caret stood before the "()" insertion and remember the ")" one place after it. A typed ")" then checks StepOverCompletedClose before the parenthesis completion.

Tests should pin down the following:
- committing "（" with completion on gives "()" with the caret between;
- a following ")" only moves the caret;
- committing "1−2" stores "1-2";
- control characters in a commit are ignored;
- clicking the grid or scrolling mid-composition leaves the composed text in the line it was typed on;
- Alt+Delete clears the selected lines, and Shift+Alt+Delete does what the "new" action does.